Tests that need one request to reach the fake server before the app sends the next one wait by polling in sleep loops. Two copies of this exist, a helper in the day-plan test support and an inline loop in the watch-map test. This is slow and duplicated. Tests should be able to wait for requests to a given path through the fake server itself, the same way they already can for the total request count.

Right now waitUntilReceived in the day-plan test helpers polls app.server().requestsTo(path) up to 1000 times with 5 ms sleeps, then asserts on the count. The WatchMap test repeats the same loop inline. FakeServer already has waitForRequests, which waits on its condition variable, but that only counts all requests. Nothing waits by path, so tests fall back to sleep-polling.

I'll add waitForRequestsTo(path, count, timeout) to FakeServer. It mirrors waitForRequests and uses the same condition variable, with a count_if over the recorded requests whose path matches. Like the old helper, it must not run the app's loop, because these tests depend on the first request taking its scripted reply before the second is sent. It returns false on time-out instead of asserting, so callers wrap it in ASSERT_TRUE. With that in place I can delete waitUntilReceived from both its header and its source, along with the chrono and thread includes, and switch the Recipes, CourseSchedule and WatchMap tests over to the new call. I'll keep WatchMap's follow-up size check. I still need to check that nothing else calls waitUntilReceived.